When a domain's DEFAULT value or CHECK condition ends in a "--" line comment, the generated CREATE DOMAIN statement breaks. The comment runs to the end of the line and swallows the rest of the statement. Generated scripts should keep a user's trailing line comment without losing any following SQL.

Today TDomain::ScriptValue returns the DEFAULT and CHECK texts from FDataTypeDefValues unchanged. A template drops them into the middle of a statement line. If such a text ends inside a "--" comment, whatever the template puts after it on that line becomes comment text: NOT NULL, a closing parenthesis, and so on. The fix is to end the comment with a line break, and only when the text really ends inside one. I need a helper that scans the text and treats a "--" inside single, double or backtick quotes as ordinary text. A doubled quote is fine as close-then-reopen. A line break inside the text ends an earlier comment. I prefer this to always appending a newline, which would reshape every script.

The same problem exists in column DEFAULT/CHECK values. It also exists in check constraints and needs the same wrapping there. I should still check whether the column branch that returns the column's own default also needs it. A CLI test should run the generated script through sqlite. It should confirm that the default applies and still keeps a quoted "--", and that a CHECK violation is still rejected.